The profile class is declared under the `app` namespace, even though it is included from "settings/Profile.h". Every user of it, such as the dialog kit classes, the proxy loader, the preferences sheet and the tests, has to spell a namespace that does not match where the class lives. It should be reachable as `settings::Profile` everywhere.

The web-page dialogs in this file, `CWxInstWizDlg` and `CPageboxDlg`, take an `app::Profile&` and hand it to the `CDLL` base. The forward declaration in the dlgkit header also opens `namespace app`. Once the profile's namespace becomes `settings`, which matches its header under settings/, `app::Profile` no longer names anything. Each signature then fails to compile, or fails to match its declaration. A `using app::Profile` alias would keep the old spelling alive. I would rather rename outright, so that only one name remains.

Here the change is mechanical. Both constructors get the new type, and I wrap the `CPageboxDlg` one so it fits the line length. The matching declarations in the header need the same edit. So do `CDLL`, the preferences and location dialogs, `LoadProxySettings`, `CWarningData`, the `extern "C"` `DoModal` entry points, `Profile::Batch` uses, `IntKey`/`KeyTable`, and the test fixtures. No behaviour changes. The real check is that everything builds and the existing tests still pass. The exported C entry points keep their unmangled names, so the loader should be unaffected.